The client's knowledge of the server's wire protocol is scattered. Reply names like "^Spectrum", command strings like "Play" or "End", band counts and full-scale values, and status texts are spelled out in the files that use them, and the spectrum payload is parsed inside the drawing code. Gather the protocol into one place so that every command and view reads the same definitions. This keeps them consistent and lets the protocol be tested separately from rendering and command handling.

Right now this file does two jobs. parseSpectrum splits a backslash-separated payload into fields, accepts an optional leading minus, and parses each magnitude with parseUnsigned from Text.h. It rejects empty fields, too many bands and too few bands. spectrumRows turns bands into bar rows, clamping each value to kSpectrumFullScale and taking a square root so quiet bands still show. The parsing is protocol knowledge, not drawing. The watch view reaches it through reply-name string comparisons, and other commands hardcode their own strings such as "Play", "Start" and "End".

I am moving payload parsing into a protocol module next to the message definitions. The watch model will call protocol::parseBands on protocol::payloadOf(message) and dispatch on a protocol::Reply value instead of comparing names. That leaves this file as pure drawing. The clamp and the sqrt scale will use protocol::kMaxBandValue, so the full-scale value has a single owner. The Text.h include goes away here because parseUnsigned is no longer used. The loop over bands and the eighths arithmetic stay as they are.

Band count comes from protocol::kBandCount. It is an int there, so the baseline loop in the watch screen changes its counter type to match. SpectrumBands must now be sized from that constant, which Spectrum.h should reflect. Tests should carry over the old parser cases to parseBands: negative values, empty fields, trailing backslash, too few and too many bands. Rendering tests should pin that values at or above kMaxBandValue give full-height bars and negative values give empty ones.